Configuration keys and values are written into the log in full, whatever their length. Their length is set by the service, so one oversized value, a megabyte say, turns a single log line into a megabyte, and every later send or change repeats it. Long keys and values should be cut in the log: the first 256 characters are kept, followed by the full length in the form "...(N characters)". Text of 256 characters or fewer stays whole. A character made of two UTF-16 units must never be split at the cut.

Today the controller builds each line of a config report with changeLine, which formats "key: 'before' -> 'after'" from the key and from the two values' toString() without any limit. The "a changed config has been sent" report lists every key, changed or not. The "have been changed" report lists the keys that differ. The service decides what those keys and values hold, so the size of each log entry is effectively up to the service. Nothing in the controller needs to keep the log in proportion.

I plan to pass both keys and values through one helper before they reach the line. That helper returns text of up to LOGGED_TEXT_MAX characters (256) unchanged. Longer text becomes its beginning plus "...(N characters)", where N is the full size. Keeping the beginning lets the operator still recognise the entry, and the count shows how much was dropped. Cutting by bytes or leaving the value out entirely would lose one of those two things. A plain QString::left would be the obvious cut, but it can end on the high half of a surrogate pair and leave a broken character in the log. So the cut goes through a leftWhole helper that backs off to a whole character. N counts UTF-16 units, because that is what text.size() returns.

The boundaries need exact cases. Exactly 256 characters is logged whole. At 257 the text is cut and reported as "(257 characters)". A pair that straddles position 256 leaves only the first 255 units, and the count covers the whole text, 259 here. Keys are cut the same way as values, because a megabyte key is just as possible as a megabyte value.

The test serves a config containing the long entry, connects, and checks that the controller holds the full map. Only the log is trimmed, never the data. It then sends a change and waits for the answer. I expect two lines for the entry. One is "'' -> 'x'", probably from the first answer being reported against an empty map. The other is "'x' -> 'x'" from the send report, which lists every key. To match these inside the streamed, escaped form of the log, the test streams the expected fragment and drops its first and last character. As a blunt guard, the test also fails if any info line reaches 2000 characters.

Writing this test made the repeated setup in every test too much. Most tests build a MessageLog, a ServiceSim and a ControllerRig, then fetch the rig's recorder and controller. I am gathering these into a ControllerSession that exposes log, service, rig, recorder and controller. The test files then use session.service, session.rig, session.recorder and so on, with the same assertions as before. The old per-file includes of ControllerRig.h and MessageLog.h give way to ControllerSession.h. The polling tests need the same mechanical rewrite.

One detail is the order of construction in lateAnswersAreDropped. The extra ServiceSim named other now has to be declared before the session. The session, and its controller with it, is then destroyed first, probably so that the controller does not outlive a service it is still talking to.